On Wine, an open file that has been renamed by its path does not report the same identity as the file at its new name. The usual example is a lock file: it is created under a temporary name, locked, then renamed into place. Afterward, the info taken from the open handle and the info looked up by the new path disagree, so code that checks "is the file I hold the one at this name?" concludes it is not. The info from an open handle should identify the same file as its path does, even after a rename.

Describe fills a FileInfo from GetFileInformationByHandle. It takes Device straight from dwVolumeSerialNumber and Index from the two file index halves. Code that compares files relies on Device plus Index being equal for the same file. On Wine, a handle whose file was renamed by its path after opening reports a volume serial of 0. Index still matches, but Device does not. The info looked up by path presumably gets the real serial, since that lookup does not go through a renamed handle.

I only want to step in when the reported serial is 0. A real serial is returned as is, so Windows behaviour does not change. When the serial is 0, I ask the handle for its final normalized path with GetFinalPathNameByHandleW: first for the needed length, then for the text. From that path I get the volume root with GetVolumePathNameW and read that volume's serial with GetVolumeInformationW. A rename stays within one volume, so the serial of the path's volume is the one that was lost. Every failure falls back to the reported value: a zero length, a second call that returns a size at or above the buffer, or a failed volume call. That means a non-disk handle, or one without a path, is no worse off than today. I size the root buffer slightly larger than the path, since the root cannot be longer than the path plus a trailing separator.

The test should pin down the lock-file pattern. It creates a temp file, renames it to L.lock while it is still open, and reads info both from the handle and by the new name. It expects Device and Index to match, and expects L.lock to be the only name left in the folder.